The knob source and its neighbouring control files (kick button, on/off button, rocker switch, animated knob, the base view) and the control tests do not follow one consistent layout. Braces sit at the end of the line after namespaces, ifs, elses, dos and switches, and constructor initializer lists are packed onto one line. That makes these files read differently from the rest of the code and makes diffs noisy whenever someone's editor reformats them. I want these files brought into one consistent style with opening braces on their own lines. Behaviour must not change.

In the knob file today, opening braces are attached to the line they belong to. That holds for both namespace openings (VSTGUI and the anonymous one), the if/else in setHandleBitmap, the dead-gap branch in valueFromPoint, the background and handle branches in draw and drawHandle, the do loop and nested ifs in mouse, the listener checks in reportStep and onWheel, and the switch in onKeyDown. The switch spreads each case body over several lines, with a separate break after each value change and a separate return in the default. None of this is wrong, but it does not match the Allman layout that the rest of the code probably expects.

The fix is purely presentational. Every opening brace moves to its own line, including namespace braces. An else starts on its own line after the closing brace rather than sharing it. A do gets its brace on the next line. The closing "} while (...)" stays as it is.

I would rather apply this mechanically with the project's formatter settings than hand-edit brace by brace. Hand edits would inevitably leave stragglers, and a formatter run produces the same output every time someone touches the file. The formatter's choices also cover layout I would not think to change by hand. In onKeyDown, short case labels collapse onto one line, so "case VKEY_RIGHT: value += step; break;" and "default: return -1;" each fit on a single line, while the fall-through labels VKEY_UP and VKEY_DOWN stay alone. In the sibling files, constructor initializer lists break one member per line after the base-class initializer, and an empty constructor body becomes "{}". In the test file, the template parameter line in the bench helper goes onto its own line, and the aligned pair initializer gets its column spacing adjusted.

The edge cases to watch are the ones where reformatting could silently change meaning. Dangling-else shapes and if statements without braces must keep their current bodies. I am not adding braces to single-statement ifs such as the handle forget in setHandleBitmap or the turned wrap in valueFromPoint, only moving existing ones. Comments must stay attached to the code they describe, like the dead-gap note and the Shift-scale note in mouse. The switch collapse keeps each break, so no case starts to fall through. The constexpr constants and the arithmetic in the drag loop are untouched.

Beyond the knob, the same pass has to cover the kick button, on/off button, rocker switch, animated knob and base view sources, and the control test file, so the style is uniform across the group. Other control files probably need the same treatment and still need a look. No headers or interfaces change, so callers are unaffected.

For verification, the existing control tests are what matter. These include the host-values test that drives buttons, menus and knobs with extreme and NaN values. They should pass unchanged, because no logic changes. I don't think a new behavioural test is warranted. What I want pinned down is that a second formatter run over these files produces no further changes, so the style stays put.